Every dollar meter in the window (the win label, the series total, the credit label) has to be written with the decimal separator of the user's locale. Today each place that shows dollars looks up the locale separator on its own, some through their own small helpers. That repetition makes it easy for one meter to drift from the others. Every meter should get its locale-aware dollar text from one place.

Right now the win counter has its own `dollarsof` wrapper, built on `amount::dollars(credits, QLocale().decimalPoint())`. The free-spin series code has the same wrapper under the name `dollars`. The credit meter calls `QLocale().decimalPoint()` inline. All three include `<QLocale>` only for that call. The separator logic lives inside `amount::dollars` already, so the locale lookup is the only part that repeats. I'll add a one-argument `amount::dollars(credits)` overload next to the two-argument one. It forwards `QLocale().decimalPoint()`, and `amount.cpp` takes the `<QLocale>` include.

Then the callers drop their wrappers and their includes. In this file, the free-spin branch and both paid-game branches of `TimerwincounterTimer` (mid-roll tick and end) call the overload directly. I'm keeping the explicit-separator form because it lets tests fix the separator without depending on the machine's locale. Tests should pin down that the one-argument form matches the two-argument form with the current locale's decimal point. The documented cases stay: 1250 gives "$ 12.5", 5 gives "$ 0.05", 0 gives "$ 0", and a negative zero also renders as "$ 0".